The object table compiler buries the record layout in its code. Byte offsets, column numbers, the type-specific fields, how each column is stored (byte, 0/1 flag or big-endian word) and the keyword error messages are spread across a long per-type switch. That makes the layout hard to check, to reuse, or to line up with the heroes, spells and wall compilers, which are getting the same cleanup. I want the object layout described declaratively in one place. Compiled records and every error message must stay exactly as they are now. The compile entry point also takes a run-state argument it never uses, and that should go.

Today `compileObject` defines its offsets in a local enum and reads each column through small lambdas. `byte` truncates `columnNumber`, `flag` stores 0 or 1, and `word` writes a big-endian 16-bit value. It then switches on the object type to fill the type-data bytes. The keyword columns go through a template `keyword` that takes a raw `Keyword` array and a printf format at each call site. That is why the messages, such as "%d Invalid attribute <%s>\n", are repeated inline. Whether a value is a byte, a flag or a word, and which column feeds which offset, is only visible by reading the statements.

I plan to move all of this into a format description that can be read on its own. A word list will carry its own message, so `keyword` takes the list and prints `list.message`. `suggestWord` then gets a span over the list's words. The fixed columns become a table of plain fields stored in one pass. Each object type becomes a record holding its code and an ordered set of fields, and each field names its offset, its source column and, optionally, a keyword list. The switch then becomes a single loop. I prefer this to just tidying the switch, because data can be checked against the record layout directly and shared with the other table compilers. The heroes and spells compilers use the same storing helper.

The details that must survive the move are easy to lose. The protection message has two spaces after the counter, "%d  Invalid protection device <%s>\n", and that must stay. Jewelry reads type data 2 from column 19 before type data 1 from column 20. Fruit and potion put the keyword into type data 1 and the number into type data 0. The field order in each type's table should follow the old statement order, so that a bad keyword is reported before any later column is read. Columns 4 and 5 must still be stored as 0/1 flags. Columns 7 through 10 must still be 16-bit words at offsets 0, 2, 4 and 6. The attribute and bonus values at offsets 8 and 43 were single bytes before, so their field specs must keep that width.

The old switch had no default, so an unmatched type code silently left the type data zero. With a lookup that returns a pointer, any code the type list can produce must map to an entry. Otherwise the loop would dereference nothing. I'll make the type table and the type word list agree one to one. The name still goes through `copyName` with the 20-character limit.

Dropping the unused `RunState&` parameter changes the signature, so the declaration and whatever dispatches to `compileObjects` need updating alongside the heroes and spells signatures. I still need to look at the dispatch code to confirm nothing else passes state through these functions.

For testing, I'd compile an object file containing one entry of every type, hand weapon through misc, and require byte-for-byte identical records. Those entries should use negative and large numbers, non-zero flags, and word columns above 255. I'd also feed an invalid keyword in each keyword column, including protection and jewelry attributes, and check the exact stderr text, the location line and the suggestion. Each case should end the build with exit code 1.